Starting a detached program through the platform layer only works with exactly one argument. Callers that need to pass zero, two or more arguments (for example, a browser command with several parts) cannot use it. Starting detached programs should accept any number of arguments, and the test fake should record them.

The platform interface declares StartDetached(program, argument) with one string, and the comment says "exactly one argument". The real implementation forwards to StartDetachedProcess. That function copies the program and the single argument before fork, because the children may not allocate, and builds a fixed three-slot argv. The test fake records one pair of program and argument in Started. The limit to one argument is built into the signature. Splitting or joining strings inside one argument would be fragile, so I want to take a vector of strings instead.

In StartDetachedProcess I copy the vector and build a std::vector<char*> argv before fork. It holds the program first, then each argument, then a null terminator, with its size reserved up front. The grandchild then passes argv.data() to RunProgram. An empty vector should still yield {program, nullptr}. The fake changes Started to store a vector per call. Tests should check that multiple arguments, in order, reach Started. Existing callers of StartDetached probably need updating to pass a vector, and that still needs a look.